The sources are not consistently formatted to the project's current line-length setting. Some calls run past the limit and others are wrapped early. Everything, including this presenter file, should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `show_error` passes its designated-initializer request to `window::show_message_box` on one line, and that line runs past the configured limit. In `list_picker_presenter::initialize`, the `set_columns` call for tool lists breaks its four `picker_text` entries where the formatter no longer would. The behaviour is correct. The problem is only layout that has drifted from the formatter's output, probably because a wider limit was adopted after these lines were written.

I am running the formatter rather than hand-editing, so the result matches what it will keep producing. Other files need the same pass: short wrapped calls get joined, and over-long ones are split. No tokens change, so nothing in the logic moves. I should confirm the build is unchanged and that a formatting check reports no differences afterward. No new behavioural test is needed.